The directory and file access test fixtures each carry their own identical copy of the code that makes a fresh temporary folder, changes into it and cleans it up afterwards. I want that setup written once and shared, so the two suites cannot drift apart and new suites can reuse it.

Today DirectoryAccessTest derives from ::testing::Test. In SetUp it builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeds, saves the current path in previous_ and changes into root_. TearDown changes back and removes the folder with remove_all. FileAccessTest does the same, differing only in the folder prefix. The fixture's own helpers, Touch and Names, never use root_ or previous_, so the members can go along with SetUp and TearDown. That leaves a fixture with only its static helpers, deriving from a shared InTempFolder base in platform/temp_folder.h.

I prefer a base fixture to a free helper function because gtest's SetUp/TearDown pairing already handles restoring the working directory when an assertion fails partway through. The shared version should keep the ASSERT on mkdtemp and the order of restoring the directory before removal, since deleting a folder you are still inside is fragile. Nothing else here depends on the per-suite prefix. The existing TEST_F cases should still pass unchanged, and that is enough to pin down the refactor.